On Windows, asking a durable write for owner-only access changes nothing: the file takes whatever the directory passes down, and under Program Files that lets every local user read it. Owner-only should mean the same intent on every platform, so that on Windows only the administrators and the system can use the file. There should also be a way to give a file that already exists that same access without changing its content.

Today the header documents that Windows leaves both FileAccess values to the directory's inherited access rules. On the Windows side, CreateTemporaryFile calls CreateFileW with no security attributes, so the temporary file, and the final file after the rename, take the directory's inherited rules. I want kOwnerOnly to have a Windows meaning: full control for the administrators and the system, nothing inherited. That is an SDDL string with a protected DACL, turned into a descriptor by a small RAII holder. The program runs elevated, so the administrators group stands in for the owner. I give the descriptor to the temporary file when it is created, not after the rename, so the new content is never readable by more people. The header comment has to say that, and that on POSIX the mode is 0600 whether the file is new or replaced.

For a file that already exists, such as a settings file left by an earlier version, I add a function that restricts it in place. On POSIX it is a chmod to owner read and write, and it returns errno's text when that fails. On Windows I probably write the same bytes again through the durable write with owner-only access, so the new access comes with a fresh file that the rename puts in place. The POSIX test should check that a file with group and others read ends up exactly owner read and write, that its content is unchanged, and that a missing file fails with "No such file or directory".